Axis tick labels in automatic number form do not reliably read as the tick's value. The old rule strips the decimal point only from whole numbers between 1 and 10000 (and 0 on a Y axis). Any other value keeps the automatic form's fixed decimals. One axis can therefore mix lengths such as "2.5" beside padded or uneven decimals. Each label should show its value plainly: whole values as whole numbers, other values with the decimals they need, and the same count along one linear axis, scaled or not. Separately, the first numbers of the X and Y axes at the origin corner can crowd together. They should stay at least one character apart.

Today `tickLabel` writes a tick value in the automatic form: LOADCHR's width of 15 with 4 decimals, or the axis' own mode and decimals. Its comment says only whole numbers from 1 to 10000, and 0 on a Y axis, lose the decimal point. So an X-axis 0 keeps its point, and so does a whole value outside that range or one produced by a label scale. A fractional tick keeps whatever the fixed form gives it. On a linear axis stepping by 2.5 or 0.025, the labels can differ in how many decimals they carry. The reader sees the formatting, not the value.

I want the automatic form to derive the decimals from the value itself. The first step is to measure, from a formatted text, how many digits after the point are not trailing zeros. That count is 0 for a whole number and for an exponent form. Then the axis' labels need a shared count: the largest any of them needs, passed into `tickLabel`. Every non-whole label on the axis then uses that count, while whole values drop the point entirely. I prefer this to raising or lowering the fixed 4 decimals. A fixed count either pads "2.5" out or cuts "0.025" short. It also cannot follow the label scale on a Y axis, which turns 0.025 into 2.5. The axis' fixed number mode should keep its own decimals. Only on an X axis should a whole value lose its point there too, as the current rule suggests. I will keep that distinction rather than widen it.

There are several edge cases. Negative ticks (-5 to 5 by 2.5) must keep their sign and still share decimals. Large whole ranges (5000 to 10000 by 500, 0 to 10000 by 2500) must not pick up a point. A range like 0 to 7.5 by 1.5 mixes whole and half values. Logarithmic axes are exempt from the shared-decimals rule: their ticks are powers of ten, so 0.01 and 100 sit on one axis, and only the whole-number rule matters there. Rounding of steps like 0.025 could leave noise digits. The measurement must count only digits that survive the form's own rounding, which is why it works on the formatted text rather than on the double.

The corner needs its own check. With both axes logarithmic, X from 10 to 1e5 and Y from 1e-5 to 1, the first labels come out in exponent form, "1.0E1" and "1.0E-5". The Y label's right edge and the X label's top meet near the origin. In label font kind 2 a character is 10 by 20 pixels. That is 8 units across and 7.8125 down per pixel, going by the conversion the test will use. The two texts must be a character's width apart either across or down, for both inside and outside ticks. Where the placement code decides this still needs a look. Probably the Y label's offset or the X label line's drop has to account for text length.

Other tests move with this. The legend and table of fitted modes should read one number form per kind of value, and that belongs to related work. Any existing graph expectations that hard-code old label texts with trailing decimals will need updating.

The tests should pin down, for each case on both axes, the label count. Each label should parse to the expected value within a relative 1e-9, and each whole value should have no point. Along a linear axis, every non-whole label should carry the same number of decimals. Cases run from below 1 to 10000, in whole and half steps, with a Y label scale of 100 in one case. For the corner, the test should check the two first numbers' texts and their separation across or down for both tick styles.